Every song record holds about twenty text fields as full strings, so large song lists use far more memory than the short, mostly empty tag texts need. The song record should hold its texts in a more compact form. The text-fixing batch must keep working as before: field lookup by kind, and reporting each song's source file.

The song record's text fields move to the compact text type, so this file has to follow. MemberOf hands out one pointer from a table of pointers to the repairable TSong members, and FieldOf in the header dereferences it. Those pointers are now typed by the compact type, so the table, MemberOf and both FieldOf overloads change their type to match. The field order and the lookup by index stay as they are. Callers of FieldOf that treat the result as a std::string probably need a look. They may compare it, assign it, or pass it where a string is expected.

SourceOf is the harder case. It returns a const reference chosen by a ternary: the song's own FileName, or the CUE sheet's Path, which is still a std::string. Once FileName is compact, I reach its text through str(). That may give a temporary, which would leave the reference dangling. The two branches would also no longer share one type. So I return std::string by value and pay one copy per call. Callers that kept the reference should still work with the value. A test should pin down both cases: a plain file gives its own name and a CUE track gives the sheet's path.